When a serial port fails to open as "busy", the message names a holder only if the port's lock file names a live process. That often misleads. A process that has the device open without any lock file goes unmentioned. A stale, foreign or malformed lock file that is the real reason for the refusal also goes unmentioned. "Permission denied" reads as a group problem even when the device's permissions already let the user read and write it. Users need the real culprit, and for a leftover lock file, a command to remove it that they can paste.

Today `classifyOpenFailure` fills in the holder for a Busy failure only from `facts.lockHolder`, which is a live process named by the port's lock file. For PermissionDenied it reports the group facts and nothing else. `parseLockFile` cleans the program name inline: it takes the name after the pid or on the next line, drops it if it is longer than 255 characters or has a non-printable character, and otherwise keeps it whole. `describeForLog` builds the Busy text only from a holder program and pid. So a device held by a process that never wrote a lock file gets the vague "another program". A lock file left by a dead process, or one naming some unrelated live process, or a pipe sitting where the lock file should be, produces a Busy message that hides why the open was refused.

The facts side grows to carry more: a `processHolder` found by scanning the process table, a narrower `lockHolder` (a lock-file process that really has the device open), and a `blockingLock` with a state, path and pid for the lock in the serial port's own folder. I classify in priority order. A process that has the device open wins over anything a lock file claims, because it is the ground truth. Next comes the live lock-file holder. Only when neither exists do I blame the lock file. Even then I require that the port's error was Permission and `systemErrno` is 0. The serial port reports a lock-file refusal that way, with no system error behind it, and a real EACCES from the kernel must not be read as a lock problem. I considered always preferring the lock holder because its name is fuller. The process table is the better authority on who holds the device, though. So I keep its pid and borrow the lock file's program name only when both name the same pid and the lock file's name is not empty. The comm name is cut at 15 characters, and a lock file may hold the whole name.

Program names can come from two untrusted sources, lock files and `/proc/<pid>/comm`, so I move the cleaning into one shared `cleanProgramName`. It takes the first line only, trims it, and returns empty if the result is longer than 64 characters or has any non-printable character. That is stricter than the old 255 limit, which is fine for display.

For the message, the user is told to remove the lock file, so the path has to survive a shell. `shellQuoted` leaves a path alone when every character is an ASCII letter or digit or one of `/._-+:@%,=`, and an empty path counts as not plain. Anything else goes in single quotes, with each embedded quote written as `'\''`. PermissionDenied on Unix also gets `userMayUse` from `facts.accessible`, so both the log and the user text say the system refused, not the group.

Early return: every field past the PermissionDenied check matters only for Busy, so I return right away for the other kinds. `describeForLog` adds a "busy, stale/foreign/invalid lock file <path>" line when `lock` is set, and a "permission denied by the system, although the user may use the device" line when `userMayUse` is set. The header gains the `Lock` enum and the new fields, the facts collector has to compute the holders and the blocking lock, and the user-facing text needs sentences for each lock state.

Tests should pin down these cases. The process holder wins over a different-pid lock holder. The lock file's name is used when the pids match. A blocking lock is reported only when the error is Permission and errno is 0, and never when a holder exists. `userMayUse` is set only for Unix naming. `cleanProgramName` rejects 65-character and control-character names and keeps only the first line. `shellQuoted` handles spaces, quotes and an empty string.